Stopping the clamd front end while a MULTISCAN of a large folder is still running is not handled well. The workers can still be using parts of the servers that the stop destroys. The folder walk can also keep scanning every remaining file instead of ending at the drain time-out. A stop should end such a walk before its next file once the drain time runs out, close the client without the replies, and leave nothing touching freed state. Shutdown must be bounded and must not crash.

Today the header comment describes the stop like this. During drain the connections get up to drainTimeoutMs. After that the server asks the engine to abort the scans still running, ends reads of passed pipes and sockets and path scans before their next file, and closes what is left. It then waits for the scans and joins the threads. I want the order pinned down and documented: reads and path scans end before their next file whichever way the stop goes. The loop thread is joined first, then the workers are waited for, and only after that are the servers destroyed. No job may touch the servers, and any completions still queued, which do touch them, are dropped without running. A worker walking a big folder would otherwise post completions against a server that is already gone. The header also says the owner's shutdown callback is called if the loop fails, so I check loop_->Watch's result in Open. When Watch fails I report the error with strerror(errno), stop accepting, and return false. I do not ignore the failure.

The test needs a MULTISCAN that stays busy well past a 10 ms drain time-out. I create 10000 files, each ftruncated to 256 KiB, so they take no disk blocks but give the scanner real zeros to read. I send zMULTISCAN and wait until the stats no longer contain " busy 0 ". Then I stop on a separate thread and require the stop to finish within 60 seconds. The client should read an empty reply up to end of file. The sanitizer build is what catches any use after free. The process-wait helpers in the service tests are a side cleanup.